The system-report test still wraps its expected Japanese text in a CP932 conversion, yet the report log is meant to come out as UTF-8 so people can read it. The test should expect plain UTF-8 text for the device heading and the format-table marks.

Today the Direct3D full-screen report test builds its expectations through plat::Sjis. The device heading "---デバイス0" gets that conversion, and so does each sign that the four lambda repeats for a format-table row ("× " and "？ "). Those expectations only hold while the report log keeps the program's CP932 bytes. The logs are now to be written as UTF-8 (a companion logs test pins that down), so the expected strings have to be UTF-8 too. Otherwise rows 4, 12, 15 and 20 compare against the wrong bytes.

The fix is to drop the conversion rather than convert the captured report back. The lambda turns into a plain concatenation of a std::string sign repeated four times, and the heading compares to the literal directly. The regex-matched lines around it have no Japanese and stay as they are. Other tests that wrapped literals in Sjis or Cp932ToUtf8 around log or EC text need the same treatment. Whether plat::Sjis is still used anywhere else needs a look.